When a lookup key matches more than one row, the run today has no way to let the clerk pick which row to index the document from. Machines whose lookup preference is set to "Choose" should show the matching rows as a table. The clerk picks one row or cancels, and a cancel leaves that request's fields untouched. Scripted, unattended runs need the same choice, answered from the answer script and logged like every other dialog, so that automated tests can drive it and check it.

The scripted dialogs already answer messages and text prompts from an answer file, one line per dialog, and write each dialog as a JSON record holding its kind, text and answer. A row choice needs the same support before the lookup runner can ask for one in tests. My plan for the scripted version is this. A line of "text N" picks row N, counting from 1. "OK" picks the first row. "Cancel" or an empty or missing line gives no row. Any other line also gives no row and raises the usual mismatch warning. I parse N with from_chars and require that the whole value is consumed, so "x" and "2a" are rejected. The range check catches 0 and any number larger than the row count. Returning no row, rather than failing the run, fits how a real Cancel behaves.

The logged record needs kind "choose", and its text is the prompt followed by the column names and then each row, cells separated by tabs and lines separated by newlines. That lets the runner tests rebuild the table that was offered. The logged answer is the row number counted from 1, or "Cancel".

The test in this file is one table-driven case over two rows. It covers "text 2" giving index 1, "OK" giving index 0, and then Cancel, out-of-range numbers, text that is not a number, an unrelated "Yes" and an empty line, all of which give nothing and log "Cancel". For each case I remove the log first, so exactly one record is present. That record pins down the kind, the full table text and the logged answer. The Qt keyboard behaviour goes in a separate test.